Saving into an open file through ZTLEWindow::FileSave reports nothing to the caller. Short writes, a failed language attribute or a failed type all go unnoticed, and a cancelled save looks the same as a successful one. FileSave should report the outcome so callers can tell whether the file was really saved.

Today FileSave returns void. It builds the locale message, writes the zt:language attribute with WriteAttr, sets the MIME type through BNodeInfo and flattens the message into the file, and it ignores the result of each of those writes. Even a null file or an empty header field just returns silently. The attribute, type and body writing also repeats what the locale file writer does separately. So I want FileSave to return status_t and to hand the actual writing to a shared LocaleFile::WriteInto. That function writes the flattened body in full, the language attribute (only when one is given) and the type, and returns the first failure. The path-based writer can reuse it against its SafeFile instead of keeping its own copy of the code.

The return values: a null file gives B_BAD_VALUE. A failed _BuildLocaleMessage gives B_CANCELED, because the user has already been told about the empty header field. Anything else is whatever WriteInto reports. The header comment needs to spell this out. Tests for WriteInto should cover a full write with the attribute and type in place, B_OK for that case, an error on a read-only file, B_NO_INIT for an unset BFile and B_BAD_VALUE for null. Callers of FileSave probably need a look so they stop ignoring the result.